The first frame stalls because the arena's first writes take page faults on the drawing thread. On a virtual machine that is about 30 ms, since each huge page is cleared when first touched. The pages should be faulted in ahead of time, while the window and GL start up, without altering anything the arena holds.

Today the arena is a static buffer with a MADV_HUGEPAGE hint, so its pages only get mapped when the emitter first writes records and index entries. That faulting lands on the drawing thread during the first frame. I want a routine that touches one byte per 4096-byte page over the first `records` vertices and index entries. The touch has to fault the page in without changing its contents. A plain read might map the shared zero page rather than a writable one, and a plain write would change what the arena holds. An atomic relaxed add of zero forces a write fault and leaves every byte as it was. Stepping by the smallest page size means every page gets reached whether it is huge or not.

The caller side is a thread started early and joined by render_frame before anything writes to the span. A joinable-guarded destructor handles a process that exits before it draws. If no thread can be had, the drawing thread simply takes the faults itself. The span size has to cover the largest piece, which is a tube piece. Tests should pin two things. First, that filling the span with a pattern and then mapping it leaves every byte unchanged. Second, that a frame drawn after starting the mapping still comes out whole, and that ThreadSanitizer reports no race there.